Publishing a zone copies the zone file into an in-memory file with a single write. If that write is cut short, for example by a file-size limit lower than the file, the call fails without a meaningful errno. A short write should be retried until everything is written or a real error is reported with errno set, and the comment should name this failure.

Today set_published_zone reads the zone file, up to 1 MiB, into text, creates a memfd and calls write once, comparing the result against len. Any short count is treated as failure. But a short write does not set errno, so the promise of "false, with errno" breaks: the caller sees a stale errno and cannot tell that the host is at fault. A file-size limit is the probable case. A write that crosses the limit can stop part way, and only the next write fails with EFBIG. Writes can also come back short for other reasons where retrying would simply finish the job.

I want to replace the single write with a write_all helper that loops over partial writes and returns false only when write itself fails, so errno is set. I need to check whether such a helper already exists in the project and what it does with EINTR. Then the function's comment should list a file-size limit beside the descriptor and memory cases. A test should lower RLIMIT_FSIZE below a real zone file's size with SIGXFSZ ignored, then expect false with errno EFBIG. It should also confirm that the normal path still points the zone at /proc/self/fd/N.